The editor has a skeleton and a model, but there is no way to animate it. I want an animation mode. In it the views show the model and skeleton posed at the current frame of a clip. A panel shows the clip, the frame, and the selected bone's keys, and clicking on its strip jumps to a frame. Editing the mesh is refused while the mode is on, so the posed picture can't drift from the rest mesh. Undo and saving must not touch the mode's state, because it is a viewing state and not part of the model.

Today the Editor class holds the viewports, the menu pages, the console and uvMapper panels, and the drawing caches (modelDrawing and markerBuffer). Nothing records whether a clip is being viewed or which frame. The Model is gaining an animation object that holds clips and weights, but the editor's view of it (on/off, clip name, frame, playback start, and a rig revision that tells the posed cache when the rest mesh, skeleton or weights may have moved) should sit on the editor. Undo and save work on the model, so keeping this state on the editor keeps them from touching it. I'll add an AnimationState member for that, and a PosedDrawing cache next to modelDrawing so posed arrays persist between frames the way the rest-mesh arrays do.

The panel needs a home. I'll add a timelineWidget pointer and own its TimelineStrip through a unique_ptr. buildTimelinePanel goes alongside buildInterface. refreshTimeline runs every frame from framePump and keeps the panel's contents and presence in step with the mode. Widget drawing and mouse routing already test panelsShown and activeMenu, so the timeline panel gets the same exception there. That way it shows and takes clicks whether or not the other panels are hidden, and it only stands among the panels while the mode is on.

There is a new toolbar button, so kButtonCount goes from 27 to 28. The button table and whatever lays out the buttons probably need checking so the count matches. Tests should pin down these points. Mesh-edit menu commands are refused in the mode. A strip click pushes the frame command for the frame under the cursor. Undo leaves the animation state unchanged. The posed cache rebuilds when rigRevision moves.